Weekly and monthly charts leave the sector and general index lines empty at the last period whenever that week or month ends on days the company did not trade. Only the closing price is filled in from the company's last trading day. Those index points should come from that same day.

Charting a company that is gone also fails badly when fallback company 33 is missing too. The fill stops with "Subscript out of range", and the chart keeps drawings tied to a company it no longer shows. It should chart the first company that is not deleted. When there is none, it should give a clear error and show no company.

Callers of GetData should also be able to tell whether the fill finished.

Today `repairLastClose` handles only the close. It asks the work table for the closing price on the company's last trading day. It then finds the point whose x value is that day's period and fills in the close only if the cell holds the no-value mark. The sector and general index columns of that point stay empty, because the period's last row is an empty day. So in weekly and monthly charts both index lines stop one point short of the price line. The fix is to repair all three columns the same way and to rename the method `repairLastPeriod`, since it no longer repairs only the close.

On the table side, `closeOn` becomes `closesOn` and returns the three values together. It keeps the date filter and adds `"CompanyID" IS NOT NULL`, so the values are probably taken only from a row that holds the company's own data. That matters when the market traded after the company's last day: the general index must be the company's last day's value, not a later market value. In the repair loop, each cell is written only when a value exists for it and the cell is still the no-value mark. I keep the rule that only the last period's point is touched. Earlier points without a close stay empty for the trailing trim. The repair still happens before `bindToChart`, because the chart type takes its own copy of the data when the data arrive.

Right now `findCompany` tries the requested id and then `FallbackCompanyID`. It lets `companies.at(0)` raise "Subscript out of range" when both are missing. I want a third step: look up the lowest `ID` in "Company" with "IsDELETED" = 0. `MIN` over an empty set still returns one row whose value is NULL, so the helper must check `isNull`, not only `eof`, and return nullopt in that case. If even that finds nothing, the chart still shows the old company's drawings and id. If I only threw, a later save could store those drawings under the wrong company. So before throwing I reset `Company`, clear `DrawingText` and set the chart company id to an empty string. Then I throw an `AppError` with "There is no company to chart", which `Trap` logs under "GetData".

`GetData` should report whether the fill ran to its end. `Trap` probably returns whether its action finished without an error. I keep the result of the fill's `Trap` and return it after the `setBusy(false)` call, which still runs in either case. The early exit when `Chart` is not set returns false. The header's declaration and comment must change with it. Callers that ignore the result keep working, but I should look at which ones could use it.

The drawing restore now also gets the interval, so `restoreDrawings` on the chart target changes with it. That side needs a look, along with any test double that implements the target. The header comments on `FallbackCompanyID` and `Company` also need updating: one for the first-company step, the other for `Company` being null after a fill that found no company.

Tests should pin these points down. The weekly expectation for the week of 10 March should now carry both index closes. The monthly March point should carry the sector and general values from 8 March. When the market traded on a later day, the repaired general value should come from the company's last day and not from the later day. For companies, I want a case where both the requested and fallback companies are missing: the chart should show the lowest-numbered company that is not deleted. I also want a case with no companies at all: `GetData` should return false, one error should be logged, `Company` should be null and the chart company id empty.